The keyed-file tests repeat themselves. One small tool test exists only to prove that notes written by a script reach the file as the notes pad's lines, in order, even though the file tests already key a tape and save it. Several comments restate at length what the tests plainly do. I want the notes check folded into an existing file test so it is still covered. The comments should be shorter. A failure in the byte-flip reader test should print the saved text so it can be diagnosed. No assertion may be lost or weakened.

Today the tool tests have a separate test, NotesReachTheFile. It keys "{note one}5+{note two words}" into a file in a temporary folder and looks for the two N lines back to back. Meanwhile CheckReportsEveryDamage in the file tests already keys a tape to a.kwd and reads it back to build its damaged variants. Checking the notes there costs nothing. It also puts notes into the tape that every damage case runs against, which is broader coverage than the standalone test gave. So I extend that script with "{note one}" after the Rent line and "{note two words}" after the Food line. I also assert that the saved tape contains "\r\nN\tone\r\nN\ttwo words\r\n", which is the same check as before, with the order still pinned. After that the standalone test can go.

Adding notes changes the layout the damage cases depend on. The "damaged row number" case names a line number in its expected message, and that number moves from 15 to 17. The two N lines add two lines ahead of the row that renumbered damages, so the notes are probably written before the rows. I should confirm where the writer puts the notes pad. I also need to check that the "header only" cut at the first "\r\nM\t" still reads as clean with notes present. firstRow and the NUL insertion after "Rent" are found by searching the text, and the "cut inside a row" case is measured from the end of the text, so they should follow the new layout without edits.

The sLine variable was only used once, for the header cut, at sLine plus 4. Since sLine is the position of "\r\nS\t" plus 2, I can write the cut as that find plus 6 in place. The cut point stays the same, so the expected "cut short" and "ends inside its header" messages stay correct.

In ReaderSurvivesEveryCutAndByteFlip, the loop only made its two expectations when the flipped text loaded without problems. Those were that the saved form reloads cleanly and that it saves again unchanged. Folding them into one expectation, damaged || (savedClean && again == saved), gives the same logic. savedClean and again are computed either way, so nothing changes in when the check fails. The gain is the failure message: it now streams saved after the flip index. When some flip produces a file that does not round-trip, the output shows what was written, not just which flip it was.

The comments get trimmed. The file header drops its one-sentence summary of guarantees, because the tests below state those guarantees themselves. The recalc and problems tests get shorter comments that keep the same facts: stable recalculation to freshly keyed amounts, mid-line corrections carrying registers, never overwriting on read or replay problems, the decimal-separator reason, -o still saving, and CR-only lines reading as one damaged line. In the tool tests, the comment above OptionsAndCommandsShapeTheTape shrinks to one line in the same spirit.

What the tests must pin down after this is unchanged in substance. The notes appear in order as N lines in a saved file. Every damage form reports its problem with the right line number now that notes are present. Each flipped or cut tape is either reported as damaged or saves to a form that reloads clean and identical. I'll run the whole suite to confirm the new line number and that nothing else shifted.